Workers and the UI thread have no way to share a lock through the threads interface. A worker that has to touch UI state, such as a redraw writing to one of the UI thread's controls, also cannot reliably wake the UI thread's wait. It can sit blocked until the timeout, even when it is the very thread being waited for. We want a lock every backend provides. We also want the UI wait to end when a worker's sent message arrives, so these hand-offs neither race nor stall.

The threads interface today only starts, closes, terminates and waits on threads, plus sleeping and trimming the working set. WaitForThreadOrInput is documented as ending on thread exit, on a message for the UI thread, or on timeout. The documentation does not say that a message sent by a worker, one that waits until it is handled, counts as input. On Windows the wait uses QS_ALLEVENTS, which does not cover sent messages, so a worker redrawing a UI control stays blocked. I am adding a pure virtual factory on Threads that returns a lock object with lock and unlock. Because of those two methods, std::lock_guard can take it. I also want the wait's comment to say that sent messages end it.

Each backend then needs an implementation. Win32 gets a critical section and switches to QS_ALLINPUT. The real-threads test backend gets a mutex whose UI-side wait is watched, so a deadlock fails a test instead of hanging it. The header comment has to warn people to hold the lock only around calls that do not wait. Otherwise a worker that waits on the UI thread while holding it, and a UI thread that wants it, block each other forever. Tests should pin down that a worker-sent call ends the UI wait, and that a lock-order deadlock surfaces as an error rather than a hang. The new header also needs the memory include.